The uniqueness check and the "show as solved" helper work on a single PuzzleState. That object mixes the board with the solver's analysis, the view, and the non-consecutive variant switch. Now that the puzzle, analysis, view state and variant live in separate parts of the editor, the check needs to work on the editor's parts. It has to count under the session's variant and update the analysis and view that the user sees.

Today CheckUniqueness takes a PuzzleState and mutates it in place. ShowSolutionAsSolved prepares the analysis inside that same state and places the solution's digit into each of its empty white cells. CountForCheck and the test hook's SolutionCountFunction are typed on PuzzleState. The variant used to ride along as state.nonConsecutive. With the model split into Puzzle and Analysis, that field no longer belongs to the puzzle, so the counting would lose the non-consecutive rule unless it is passed in explicitly.

I'll retype the count function and CountForCheck on Puzzle. CheckUniqueness will take EditorParts, which is what GeneratePuzzleFromDialog is moving to as well. That gives it the puzzle, the analysis and the session variant in one place. ShowSolutionAsSolved will take the Puzzle and a separate Analysis, so the worker can fill copies and hand both back.

In the worker, RunCheck should copy the editor's analysis. It should set options.nonConsecutive from it, and store an analysis alongside each resulting puzzle, both the two-solution board and the single-solution auto-solve run. Tests using SetSolutionCountFunctionForTest need their lambdas retyped. A test should check that a non-consecutive puzzle is counted under that rule. It should also check that after a second solution is found, the editor's puzzle has Status::SecondSolution and the analysis is the one that placed the digits.